Converting between UTF-8 and UTF-16 in the byte order that is not the machine's is slower than in the machine's order. Every unit goes through the portable decoder or encoder plus a separate byte swap, even on CPUs with vector kernels. That order should get vector speed, with output and status identical to the portable path.

The kernel table in this header holds entry points for UTF-16 in the machine's order only. The codec handles the other order by decoding into blocks of kSwapBlock output bytes and swapping each block while it is still in cache. On the encoding side it swaps input blocks into a local buffer before encoding. Both directions run through the scalar loops. I am adding two nullable entries, decodeUtf8Swapped and encodeUtf8Swapped. Their signatures match the machine-order decode and encode, except that they write or read the swapped order. The AVX2 side can probably template its pack step on a swap flag and apply a byte shuffle, rather than needing new kernels.

The codec then calls the kernel first, on each pass of its loop, so the kernel handles the regular text. Wherever the kernel stops, the existing loop takes over with a small kIrregularBlock limit. That limit gives the loop room for the irregular character or the end of the input, and the kernel is tried again soon after. When the entry is null, the old path stays as it is. For encoding, the kernel counts in units, so the bytes consumed are twice what it returns. The test compares the scalar kernel and each vector kernel across varied first-output sizes, checking output and status in both directions.